Each time a loop is loaded, new textures are uploaded into the scene's slots and the ones they replace are never freed. Loading loop after loop therefore piles up GPU textures and resident memory keeps growing over a long session. A texture that a slot gives up should be released, unless another slot is still showing that same texture. Deleting it then would break that slot's picture.

Right now every loader in the render assets writes its new texture name straight into the slot. That covers LoadPicture, LoadPhoto, LoadParticleTexture and LoadBuiltInImage. The previous name is dropped without a glDeleteTextures, so each reload leaks one texture per slot. I could just delete the old name in each place, but slots can share one texture name. A test can even assign the sprite's texture to the tunnel slot directly. A blind delete would leave the other slot pointing at a dead name. So I'll route all four writes through one helper. It stores the new name first and skips zero, or the same name coming back again. It then scans every slot up to the slot count, and deletes the old name only if no slot still refers to it. Because the new value is stored before the scan, the slot being replaced doesn't count as still holding the old name.

The test should pin down three things. First, a shared texture survives when one of its two slots is reloaded. Second, it is deleted once the second slot is reloaded too. Third, reloading a photo slot deletes the previous photo texture while an unrelated slot's texture stays alive. I'll check each case with glIsTexture. The test needs a GL context, so it skips where none is available.